When the program ends, text the screen reading has already produced can be lost. Lines still queued for the transcript file, or for the plain-text output, are dropped, because the process exits before the writers get to them. The same can happen to a closing line the game printed just before quitting. Users who rely on the transcript or the plain output need the last screen in full. The exit should still never hang on a stuck disk or reader, and the terminal must be restored last.

Today end_process runs one hook, exit_cleanup, which gives the terminal back its modes and screen. It then calls the exit handler or the real exit. Nothing gives the outlets that write screen reading text a chance to finish. The transcript writer and the plain loop each hold a queue that a detached thread drains, so anything still queued is lost. A single cleanup slot can't serve them: there are several of them, each registered at its own start, and they must all run before the terminal is restored, so that nothing is written after it.

I'll add a small fixed array of flush hooks beside the cleanup, sized by most_exit_flushes at 4, with an atomic count. add_exit_flush appends a hook while there is room and ignores any beyond that. Registration happens on the main thread before the runtime threads start, so a plain load-then-store of the count is enough. A lock-free list would be overkill. end_process runs each stored flush in the order added, then the cleanup. Each flush keeps its own time bound, in the transcript's case a wait on a condition variable of up to a second, so the process end itself doesn't wait on anything beyond that. reset_process_end_for_tests has to clear the flushes and the count too, and the header comment needs to say so.

Tests should pin down that flushes run in registration order and before the cleanup, and that a fifth flush is ignored. After a reset, no flush should run.